Every week the record offers need each player's value in every season category and every career category. Today those values come one category at a time, and each career value needs the player's full career line built first. Doing that for every player every week is needless work on a hot path. I want a way to get all of a player's season values, and then all of his career values, in one call each, without building the career line. The results must match the existing one-category rules exactly, including the -1 rates before the final week and earlier seasons that point off the file.

Right now SeasonCategoryValue takes one category and a week. It answers the rating and yards-per-carry categories from their formulas, or -1 before kFinalRecordsWeek. Touchdowns and all-purpose yards come from the Touchdowns and AllPurposeYards helpers. Every other category is a single lookup through kSeasonFields. On the career side, CareerCategoryValue reads a PlayerSeasonRecord that the engine fills as the career line. So for each player, the weekly offers probably rebuild that line and then walk the categories one at a time with a bounds check and branches on every call. That per-player, per-category cost is what I want to remove.

The key fact is that every career category is a plain sum of season figures. The career categories are the season categories minus the two rates. So a player's career value is his current season's value for the matching season category plus each earlier season's value for that category. I'll write that correspondence down as a table, kSeasonOfCareer, from career index to season index. The table is only worth anything if it stays right, so I'll guard it with a static_assert. For each mapped pair, the check requires the field in kCareerFields to equal the field in kSeasonFields, and the names to match. It also requires kCareerTouchdowns to map to kSeasonTouchdowns and kCareerAllPurpose to map to kSeasonAllPurpose. If someone reorders a category list later, the build breaks instead of the records drifting silently.

For the copying I'll use a fold over an index_sequence, templated on a reference to the constant table. That unrolls at compile time and skips entries marked kSum. The rows are short and this runs for every player, so unrolling is worth it. A loop calling SeasonCategoryValue per index would be simpler but keeps the per-call checks and branches. Building the career line and reusing CareerCategoryValue is exactly the work I'm trying to avoid.

SeasonCategoryValues copies the plain fields, then fills the two rates (or -1 before the final week), touchdowns and all-purpose. CareerCategoryValues takes that season array, so the current season is not read twice. It copies the array through kSeasonOfCareer; that covers touchdowns and all-purpose too, since their season slots are already filled. It then adds each earlier season's fields through kCareerFields, plus that season's touchdowns and all-purpose.

The edge case that needs care is earlier_season indices. An index below zero or at or past seasons.size() has to count as a season of zeros, the way the career line treats it, so I skip it rather than read out of range. I also need to be sure the two rate categories never leak into the career array; the mapping leaves them out by construction.

The header needs <span> and <vector> and the two new declarations, with comments tying them to the one-category rules and to CLeagueEngine::CareerLine. The callers in the weekly offers still need a look to switch over. The test should fill every statistic of every season block and every player with varied values. Some players should get an earlier season index equal to the file size, and some a negative one, with a floor on how many still have real earlier seasons. For weeks 5 and kFinalRecordsWeek it should assert that each season value equals SeasonCategoryValue. It should also assert that each career value equals CareerCategoryValue of the engine's CareerLine, naming the player and category on failure.